If I press stop while the engine is still checking the server's certificate, the stop does not stick. Depending on how the handshake ends, the engine may still ask me to trust the certificate, retry the server, schedule a reconnect, or report a failure. If I approve a certificate after stopping, it connects anyway. A stop made at any point in the certificate check should end the attempt for good: no question, no connect, no retry, no reconnect and no failure report. Real failures that happen without a stop should still reconnect and be reported as before.

Today verify() starts with readPasswordAhead and probes the certificate. If probeCertificate fails, the code may retry toward the rule's next server without checking whether the user stopped meanwhile. On any failure the end of verify() calls stop(), postScheduleReconnect() and postFailure() unconditionally. So a user's stop during the handshake is overridden: the engine schedules a reconnect and reports a failure the user never asked to see. In verifyResponse, an approved fingerprint queues connect through addOperation. That happens even if the user stopped while the question was open.

I'll take a mark with currentMark() when verify() begins. Right after probeCertificate returns, whatever it returned, I check stoppedSince(mark). If a stop has come, verify() gives up quietly. On the failure path I won't call stop() directly. Calling it would bump the stop count and leave the wish to connect behind, so a failure would look like a user stop. Instead I call endAttempt(mark), which only ends the attempt if nobody stopped since the mark. It also moves the wish forward, so the scheduled reconnect is still wanted. postScheduleReconnect now takes the mark. Its definition and callers elsewhere still need a look. postFailure only goes out when endAttempt succeeds.

In verifyResponse I'll switch both connect paths to queueFlow, so a connect asked for before a stop is dropped. It is dropped either when queued or when it comes to run. The two-argument call probably takes the current mark by default. I should confirm that from the main thread it resolves to the wish, not a running mark. Tests should cover four cases:
- A stop during probeCertificate leads to no trust question, no connect, no scheduled reconnect and no failure.
- An ordinary probe failure without a stop schedules exactly one reconnect and one failure.
- Approving after a stop does not connect.
- Approving without a stop still does.